A stream address that contains a blank or Chinese characters, such as a folder named "回放 一", currently fails in FFmpegStreamPlayer with "not a web address" and never plays. Such addresses should be accepted the way a browser accepts them, and the stream should play.

Right now prepare() parses m_address with QUrl in StrictMode before calling WebAddress::isWebAddress. Strict parsing rejects a raw space and probably other unencoded characters, so the QUrl comes out invalid and we finish with FinishReasonError. Even if that check passed, settings.address still gets the raw m_address string, so the stream engine would be handed unencoded text. I'll parse in the default tolerant mode after trimming surrounding whitespace, run the web-address check on that QUrl, and give the engine QString::fromLatin1(url.toEncoded()). That way spaces and non-ASCII characters arrive percent-encoded. Putting the encoding step inside the engine instead would mean a second parse of the text that this check has already parsed.

Tolerant mode still has to leave local paths and other schemes to isWebAddress, and I probably need to confirm that it still turns them away. The encoded form is pure ASCII, so the Latin-1 conversion loses nothing. A test should copy the fixture clip into a folder named "回放 一", make a player for that stream URL, prepare and play it, and expect state:playing.